The episode library builds each row by reading project.json, clips.json and schedule.json with its own loose JSON walking. The rest of the app reads the same files through the typed project, clip-plan and schedule models. That leaves two readers of one format, and they can disagree about what a file means or whether it is valid. The library should read episode folders through the same shared models, so titles, counts, status and dates match what the pipeline sees. Unreadable or damaged files should still give the same fallbacks: no row, no clips, no posts.

Today `EpisodeSummary::read` loads the episode through `ProjectDocument`, a library-side wrapper that hands back a title, show, episode number, duration, step phases keyed by step name strings, and an update time. `readClipCounts` and `readPostCounts` call `readJsonFile` and walk the raw JSON by hand. They check that the root is an object, that `clips` or `posts` is an array, and that every entry has a string `status` or `state`. They compare those strings against literals such as "rendered", "rendering", "scheduled" and "posted". Any shape mismatch returns zero counts. `deriveStatus` receives a map from step-name strings to phases.

The trouble is that this duplicates, in a second place, the format knowledge the typed models in the model and project layers already hold. A renamed key, a new status or a stricter rule would have to be mirrored in this file. The library could then show a status or count the pipeline would not. I want the summary to come from `ProjectFolder::loadInfo`, and from `VantrelJSON::read` into `ClipPlan` and `ScheduleFile`, compared against the `ClipStatus` and `ScheduledPost::State` enums, so there is one decoder.

The fallbacks keep their meaning, but they now come from exceptions rather than shape checks. If `loadInfo` throws, `read` returns no row, as a failed `ProjectDocument::load` did. If reading the clip plan throws, the counts are zero. If reading the schedule throws, there are no posts. What counts as damaged now depends on what the typed decoders reject, so I drop "or is not a plan" from the clips comment. Whether an unknown status string throws or decodes to something else still needs a look in the model decoders. Under the old code it was accepted and simply matched no literal. I catch `std::exception` broadly, because a folder the library cannot read should never break the scan. The `.exported` marker check moves to `ProjectFolder::exists` on `project.url() / ".exported"`.

Some types differ. `info.title` is a `std::string` and `info.show` an optional string, so I need a small helper that maps an optional `std::string` to an optional `QString`. The episode number and `info.source.duration` go straight into the row. `updatedAt` is now a `Date`, a time point, and the views want a `QDateTime`. I expose a `toDateTime` that converts through milliseconds since the epoch and pins the result to UTC. It goes in the header because other view code probably needs the same conversion. `folderBytesOnDisk` still takes the folder path.

Several other places have to move with this. `deriveStatus` takes a `ProjectInfo` and asks `info.state(Step::...)` for each step, keeping the rule that an absent step never matches. `AppModel::finishNewEpisode` edits the new episode through `ProjectInfo` instead of `ProjectDocument` setters, and the importer builds folders through `ProjectImporter`. `PresetStore` uses `readJsonFile`, which is going away with `ProjectDocument`, so it needs its own small reader. It also gains a typed `preset` lookup, because `ImportRequest` now carries a `Preset`.

A test should pin down a folder with a valid project.json, clips with mixed statuses, scheduled and posted entries, and an `.exported` marker, checking every row field and the derived status. Beyond that, it should cover a missing or corrupt project.json giving no row, a corrupt clips.json or schedule.json giving zero counts while the row still appears, and `updatedAt` coming out in UTC at the right instant.